Logging can crash or corrupt state when a log output is added or removed while another thread is logging. This happens, for example, when a test's log capture ends while a worker thread still reports. The logger's set of outputs has to stay consistent under concurrent logging and output changes.

Right now CLoggerImpl::Log walks m_setOutputs with no lock. AddOutput and RemoveOutput change that same unordered_set, and they may run on another thread. A test that removes its capturing output while a worker is still inside Log can erase an element mid-iteration, which is undefined behaviour. AddOutput also calls ResetStartTime when the set is empty, so that decision should happen under the same exclusion.

Logging is frequent and changing outputs is rare, so I'll give the class a std::shared_mutex. Log takes a shared lock just before looping over the outputs. AddOutput and RemoveOutput take an exclusive lock. A plain mutex would serialize every log call across threads. Copying the set of shared_ptrs on each log call would also work, but it costs an allocation per message. The fatal-error output path before the loop stays as it is.

One edge case: if an output logs from inside its own Output call, that only takes another shared lock, which is probably fine. If it adds or removes outputs from there, it would deadlock. That is worth checking.

A test should log from one thread while repeatedly adding and removing outputs on another, and confirm there is no crash and no sanitizer report.